StretchBitmap's documentation only says that resampler failures pass on and leave the source unchanged. It does not cover a requested result too large for the picture size limit. Callers need to know that this case also fails with EInvalidGraphic, and that the source stays untouched, so they can handle oversized stretches.

Today the comment above StretchBitmap lists the argument checks: no or an empty source, a size of 0 or less, a bad rectangle, a negative point, and a destination too small. It also covers the AreaAverage fallback to bicubic, and says a failing resampler passes its error on and leaves the source as it was. It says nothing about what happens when width by height would produce a picture beyond the size limit. A caller asking for a huge stretch can't tell from the header whether it gets an exception, a clipped result, or a half-modified source.

I want the contract to state plainly that exceeding the limit raises EInvalidGraphic and, like a resampler failure, leaves the source as it was. The enforcing code probably lives in the implementation and still needs a look to confirm it actually throws EInvalidGraphic before the source is touched. A test should request dimensions over the limit and check two things: the exception type, and that the source bitmap is unchanged afterwards.